When the host agent gets a message while no user session is logged in to show it, the message has nowhere to go. Administrators need a configurable hold time (default 600 seconds, 1 to 86400) after which an unseen message is given up, so the receive loop moves on and is not blocked.

Today the client policy header documents require-signature and max-message-age and holds their values in ClientPolicy. The receiver opens one pop-up at a time, and while m_shown is set it leaves the socket unread. It frees the slot only when confirm() runs. With no user session, nobody can press OK, so one unseen message stops everything queued behind it. I am adding a hold-time setting in the policy file with its own DEFAULT_HOLD_SECONDS, a holdSeconds field in ClientPolicy, and an abandoned callback in PopupCallbacks. Then the host agent's pop-up side can give up a message that has waited too long. Receiver::abandon clears m_shown, closes the pop-up and schedules the next read, and it sends no report.

I reuse the 1 to 86400 range of max-message-age rather than inventing new bounds. The parser still needs checking so that it reads the key, rejects out-of-range values into problems, and falls back to 600. Alongside this I am adding adopt(), for a pop-up that a user session still shows after the agent restarts. It queues the message ahead of the socket and skips the gate. A test should check that abandon with nothing shown does nothing, that an adopted message comes before socket datagrams, and that an abandoned message sends no report and does not change lastConfirmedId.